Ports are identified by their position in the discovered list, so a device's COM number changes whenever devices are re-plugged, the program restarts, or the list order shifts. Remembered settings then land on the wrong device. Each device should keep a stable COM number, and opening a port should use it.

Today SerialLink::OpenSelectedPort checks the position against discovery_.PortNumbers.size(). It opens the port by converting the list text at that position with toInt(). It then calls settings_.ComPortInit(position), passing the list position, not a COM number. The settings model keys its PortTable by position and derives PortNumber as position + 1, so numbers follow list order rather than the device. I want discovery to hand out a number per device and the device path that goes with it. Then OpenSelectedPort asks NumberAt(position), treats 0 as "no such position", opens with OpenDevice(number, DeviceAt(position)) and initialises settings by number.

The settings model has to switch from positions to port numbers in Apply, SetPort, EntryFor and ComPortInit, and reject numbers below 1. The form has to stop parsing "COM n" text and look numbers up through discovery. A test should pin numbers surviving re-plugging under a new kernel name and restarts, and a new device taking the lowest free number.